GetModuleFileNameA only returns the program's path when the module argument is 0. A program that passes its own instance handle gets ERROR_MOD_NOT_FOUND (126) and no path. That handle should be treated like 0 and return the program's path. Other module handles should still fail.

Today getModuleFileName rejects every module argument except 0. Any nonzero value sets standInLastError to 126 and returns 0. Programs commonly name themselves with their instance handle rather than 0, so they get an error even though they ask about the only module we can describe. The fix is to also accept the value that moduleInstanceHandle() reports. I compare it through call.i32(0), since that handle is probably a signed 32-bit value. moduleInstanceHandle is probably declared in the notify-icon records header, so that header needs including; I should confirm the declaration is there. Accepting any nonzero handle would be simpler, but it would wrongly answer for other modules, so those keep the 126 failure.

This sits alongside the new support for rectangle and notification-icon record arguments. That support changes StandInCall::u32 and address to return the record pointer for types of 30 and above. A record passed as the module would therefore yield its address, and that address should not match the instance handle. Tests should cover four cases. Module 0 returns the path. The instance handle returns the same path. Another value returns 0 with last error 126. Truncation still behaves as before: the path is cut to size minus 1 bytes and the call returns size.